Bulk-loading a table opened exclusively is slow. Each appended record currently writes its record, its index keys and the header count separately. In exclusive use nobody else can see the file, so that per-record cost is not needed. Appends should get much cheaper there. They must still keep the same crash-ordering guarantees. Every appended row must reach disk when the table is closed, destroyed or moved over, and a failed write must not pass silently.

Exclusive appends will now stay in memory. The record bytes go into the DbfFile's pending tail and the index keys into the CDX in memory. Once the batch fills, commitAppends writes the records, then flushes the index, then writes the header count, in the same order the crash guarantee relies on. Today close() only resets state and releases locks, the cdx, the memo and the dbf, and the destructor and move assignment are defaulted. With that, a partial final batch would be lost. So close() has to run commitAppends first, while dbf is still open, and only then release everything. If the commit throws Error, I hold the exception_ptr, finish the teardown so locks and descriptors are not leaked, and rethrow at the end. I thought about committing after the releases, but the fd and the cdx are gone by then. I also thought about swallowing the error, but an explicit close must report it.

Destructors and noexcept move assignment cannot throw. So I add closeReporting(), which calls close() and prints the Error message to stderr. ~Table and operator= call it when impl_ is set. Move assignment also has to guard against self-assignment. A test should append more than one batch with a partial tail, edit and seek through records that are still pending, and close via scope exit. Reopening should then give the full count, a clean check() and index seeks that find both the edited row and the last row.